The step-change benchmark still builds its controller on the old all-in-one storage service, which also brings in encryption it never uses. The controller now works against the account store alone. The benchmark should build the same narrow dependencies the app uses, so it measures the real save path.

Today the benchmark creates an EncryptionService, passes it with the preferences and the BenchProtector into a StorageService, and hands that to AuthCodesController. The controller's constructor now takes an AccountStore, and it loads and saves through that store. Import and backup have moved out of the controller, so the benchmark can no longer build it the old way. Encryption was only there for import and export, which this benchmark never touches.

The fix is to build an AccountStore from the preferences and the protector and pass it straight to the controller. The encryption include, the storage include and the encryption object all go. I could keep some wider facade around the store, but that would not match how start-up now wires the app, and it would hide which writes the store itself causes. The preference store with its AtomicFileWriter hook stays as it is, so the write and byte counts still come from the same place. A check should confirm that the counts from one step change still come out sensible with the new wiring.